When the pointer's guide line is showing over the core photograph, composing the final plot copies that line into the photograph panel. That row comes out with inverted colours, across everything but the outermost columns. The guide is only an on-screen aid for pointing. The composed plot should show the photograph with its true colours whether or not the guide happens to be visible.

Right now composeAndShow fills in.photo with panelOf(Photo, core_image), which takes the photograph's picture exactly as it stands. When the guide is shown, that picture includes the guide row, and the guide draws itself by inverting columns 1 to width − 2 of row GuideY. So the inverted stripe ends up in the plot. I could hide the guide, compose, and then redraw it, but that leaves composition depending on UI state and risks flicker. Since the guide is a plain RGB inversion, applying the same XOR with 0x00ffffff to the same columns restores the original pixels exactly and keeps alpha. I'll do that on the copy that panelOf returns, and use workspace_.state() for GuideShown and GuideY.

I only undo the inversion when a picture exists, GuideShown is set, and GuideY is inside [0, height). The cast to QRgb per pixel assumes a 32-bit image format. I still need to check that the panel's picture really is 32-bit and that this returned picture is a copy rather than the live panel image. A test should compose with the guide at some row and with it hidden, and check that the photo pixels come out identical both times.